Today the code that loads the loading picture "data/load.png" also draws it. It clears the screen, changes GL state and renders a centred square, so the texture module depends on the picture-quad effect. Whoever shows the loading screen should decide how and when to draw it. The texture side should only load the picture into its own texture, report failure with a message box as it does now, and hand the texture back.

At present DrawLoadingScreen generates a GL texture and binds it. It loads "data/load.png", showing a "Cannot load png" message box on failure, and applies SetTextureParameters. Then it does the whole draw itself: it clears colour and depth, enables texturing and blending, disables depth testing, sets the blend function, resets and translates the matrix, and calls DrawPictureQuad before restoring state. The texture file therefore includes effects/PictureQuad.h only for this, and drawing policy is mixed into texture loading. The header comment already says the caller swaps, so the caller owns part of the frame anyway.

I'll turn the function into LoadLoadingPicture. It keeps the generate, load, parameter and bind steps, leaves the texture bound, and returns the id. All the clear, state and quad code goes, and so does the PictureQuad include. I'm returning the id rather than registering it in the TextureBank because it is a separate one-off texture, and the caller will probably want to delete it once loading finishes. Every caller of DrawLoadingScreen now has to load the picture, draw it, restore state and free the texture. Those call sites still need a look. The header comment must say the texture is left bound and failure still shows a message box. A test should check that a valid nonzero id comes back, that it is bound on return, and that a missing file still produces the warning.